When a food in the food table was written by another tool in Latin-1, the day sheet shows it with U+FFFD in place of the letter. Substituting a food in a sheet row, or copying a dish's foods into the sheet, then writes that shown text into the new rows instead of the bytes the file holds. The name is quietly corrupted and no longer matches its source rows. Picking a food from the list should write exactly the name stored in the database, while the list still shows readable text. Foods without kcal must stay listed, and names that contain " / " must survive.

Today the food-table list is a plain list of strings such as "Latte / 60" or "Burro / ", built by `elencoAlimenti`. `sostituisciAlimento` takes one of those strings back, splits off the kcal after the last separator, trims the name, and writes it into `SchedaPranzo` and, through `Sostituisci`, into `Piatti`. `ingredientiPiatto` also returns each ingredient's name as a plain trimmed string. So once the database text has been decoded for display, only the displayed form is left. For a Latin-1 name, that display already holds U+FFFD. Whatever gets written back is that replacement character, not the original byte.

The cause is that the chosen list entry carries only its caption. Reparsing the caption can never recover the stored bytes. I want each list entry to carry the stored name alongside the text it shows. The list of food-table entries belongs in `ListeAlimenti`, where `vociTabella` and `vociIngredienti` already build the same kind of captions, so I am moving it there. Those functions will return entries with a `testo` for display, and the ingredient name in `IngredientePiatto` becomes a value whose `shown` part is what the old plain string held. `sostituisciAlimento` will take such an entry instead of a caption.

One option the code suggests is to keep passing the caption and look the name up again in `Categorie` by its shown text. I am not doing that: two different byte spellings can look the same on screen, so the lookup could pick the wrong row. Carrying the entry itself avoids the guess.

The parsing of a caption still matters for tests and probably for the dialog path, so `ListeAlimenti::leggiVoceTabella` will turn a caption into an entry. Since it hands back an optional, I expect a caption with no separator at all, such as plain "Latte", to be rejected there rather than inside `sostituisciAlimento`. That check leaves this test file and belongs with the `ListeAlimenti` tests. The kcal checks stay with the substitution. "Latte / -5", "Latte / abc" and "Latte / 4o8" still parse into entries, but `sostituisciAlimento` must refuse them and write nothing: no `Piatti` row, and `SchedaPranzo` still holding "Zucchero". A food no dish holds, while the row's dish has no `Sostituisci` entry, must still throw `db::Error` and leave both tables untouched. The name " Latte / intero  / 60,5" must still become "Latte / intero", with the split at the last separator.

Beyond this file, the test for the foods-without-kcal listing moves to the `ListeAlimenti` tests, and a "Burro" with NULL kcal is added there so it still appears as "Burro / ". The day-sheet Latin-1 cases grow to cover the alternative dish's own food, a food no dish holds, and rows copied by inserting a dish. Those cases should check that the new rows hold the original bytes. The data tools get a similar check for the rows they make.

In this file, the tests should pin down a few things. Ingredient names are compared through `.shown` and keep the database's ordering, with a stored leading blank sorting first. Every substitution goes through an entry parsed by `leggiVoceTabella`, so the test exercises the same type the UI passes. A failed substitution leaves the day unchanged. A successful one writes the trimmed name containing the separator, with its kcal columns filled.